The FastInverseSqrt test does not really check the function against the error it promises. It samples only a few inputs and measures in float against a fixed 1e-6. It should check the relative error against an exact reference across powers of two, their neighbours, the extremes the engine meets, and the worst known input.

The current test multiplies FastInverseSqrt(x) by std::sqrt(x) in float and expects the result within 1e-6 of one, for five ordinary inputs. The rounding of that float product and of the float square root adds to whatever error the function has, so the test measures a mix of both. The repeatability check compares a pure function with itself, which adds little. No input sits just past a power of two, none is very small or very large, and nothing targets the place where the approximation is worst. So the test can pass while the function breaks its contract at the edges.

I want to compute the exact value in double as 1.0 / sqrt(double(x)) and bound the relative error by 2^-21, which is probably the function's stated accuracy. The inputs are 0.5, 1, nextafter(1, 2), 2 and 3 around powers of two, plus 1e-30f and 3.34034e38f near the ends of the range. I also include 4.59807e21f, so any future change to the constants has to keep it inside the bound. Each failure streams x so the offending input is visible.